When a photo's thumbnail gets rebuilt, its default file is decoded again on the next write, even when a worker thread has already made that thumbnail. That is slow for large or raw files. The photo should be able to take a thumbnail made elsewhere, but only if it still matches its current default file.

Today TFoto offers RequestThumbnail, which sets the thumbnail dirty so that the next write decodes fDefaultFileName again. Thumbnail() decodes lazily from fThumbnailJpeg. When a worker thread has already produced both the QImage and the JPEG bytes from a file, there is no way to hand them over, so the same work is done twice. I want a method that takes the image and the JPEG together and clears fThumbnailDirty, so the write stores them as they are. Clearing the flag only, or setting fThumbnail alone, would leave fThumbnailJpeg stale.

The worker may finish after the default file has changed. So the caller passes the name the thumbnail was made from, and I reject it when that name is empty or differs from fDefaultFileName. I also reject a null image or empty JPEG. The method answers whether it took the thumbnail, so the caller can fall back to RequestThumbnail. On success it calls MarkModified, as RequestThumbnail does. A test should cover three things: a matching name stores both values and leaves ThumbnailDirty false, a mismatched or empty name changes nothing, and empty inputs are refused.